The tests have no way to make the settings store refuse writes the way a read-only store does. Tests need that, to show what the program does when a changed setting is not saved: the value still takes effect, and an error is reported.

RecordingRegistry wraps the real store. It notes the name of every value written in `written`, then passes the write straight through to `store_`, so a write always succeeds when the store takes it. The new ProgramSettings code makes promises about the unsaved case. The recipient and the hot key are applied whether or not the store took the value. A bad port text is kept and reported. To test those promises, I need the store to say no on demand.

I'll add a public `refusing` flag, off by default, so current tests behave as they do now. I'll still record the name before checking the flag, so a test can see the program tried to write. When the flag is set, both setValue and setValues return false without touching the store. Afterwards, stored() should show the old value, or "<missing>". Tests should pin down that the live setting still changes and that the failure is reported.